The image-bounds tests check that a file claiming a huge picture costs no more memory than its data can justify, but some inputs still get past them. A multi-page TIFF can pass each page's check separately and add up to far more than the file pays for. A truncated JPEG with a huge frame is still allocated in full. A BMP RLE8 made almost entirely of end-of-line codes claims a picture the current ratio permits. I want these cases in the lies suite. Each one must either load within bounds or fail with a real reason, and never fail for lack of memory or space.

The harness in this test file builds a list of lying inputs in `lies()`, loads each one, and checks the report. A report starting with "failed:" must give a reason and must not mention "memory". Anything else must start with "pages ". The cases so far cover single pictures: a JPEG segment length, BMPs of 16000 x 16000, and TIFFs built by `small_tiff` with a lying size, byte count or offset. Every one of them is judged alone. None covers a cost spread over several pages of one file, a picture made mostly of skips, or a stream that simply stops.

TIFF is the first gap. Each page is checked against the data it has, and a page under the free allowance always passes. Twelve fax pages of 14000 x 14000, each just under that allowance, can then be held together even though the file is tiny. To build that file, `small_tiff` needs a `pages` count. It writes the same directory `pages` times in a row and links each one to the next through its next-IFD word, leaving the last link zero. Each directory is 2 + 10·12 + 4 = 126 bytes, so the strip starts at 8 + 126·12, and every page points at that one strip. A second case uses a real deflated strip compressed with zlib, which is why this file now includes `<zlib.h>`. That strip holds 2000 x 2000 x 3 bytes of a single value and is copied into the tail of the file. Each page is honest on its own, but all twelve draw on the same data, and the check should count that data only once across the file. The loader side probably gets a per-file allowance for this. The test only needs to show that the outcome stays bounded.

The JPEG case is a frame of 8000 x 8000 with three components. It has a quant table of ones, and each Huffman table holds one code of length 1 for symbol 0. With those tables a zero bit stream yields a block with a zero DC difference and an immediate end-of-block every couple of bits, so 100000 zero bytes decode a stretch of blocks before EOI. Today the decoder allocates the whole picture before it reads any rows. Once the data ends, a large picture should stop at the rows it actually made instead of being filled out.

The BMP case starts from the header of `pal8rle.bmp` and cuts it at the bits offset. It appends 65000 end-of-line pairs and an end-of-bitmap pair, then patches width 16000, height 65000 and the image size. The current RLE check lets each data byte stand for a whole output stride, which is far too generous when the data is all skips. The bound has to be what two bytes of runs can really draw. A picture made only of skips is blank, so refusing it costs the user nothing.

I also want failure reports to never contain "No space". Some libraries probably word an allocation failure that way, and a report like that would mean memory ran out without the word "memory" ever appearing. I use `EXPECT_EQ` rather than an `ASSERT` on the `compress2` result, because `lies()` returns a value and an `ASSERT` cannot be used in a function that returns one.

The tests must pin down three things for every new case. The load stays within the harness's limits. Any failure carries a reason. That reason never blames memory or space. I should not pin whether each case loads or fails, since a truncated JPEG may legitimately come back as a partial page.